The UI test helpers can open a pop-up and read its text and buttons, but they cannot act on page controls the way a user does. There is no way to pick an entry in a combo box, type into a field, click a button, or read a page's hint line. As a result, page tests poke at widget internals instead of driving real interactions. Tests should drive pages through user-level actions.

The header today has OnNextPopup, which acts on the next dialog from a timer, and PopupText, which finds the MessageText label. Nothing helps with ordinary controls. I want thin helpers that copy user input. Calling setCurrentIndex alone does not emit activated, and page code that listens for activated would never run, so Choose sets the index and then emits activated itself. Setting text directly would skip key handling, so Type gives the box focus and sends one KeyPress event per character. For buttons, click() is enough. HintText reads TPage::HintLabel and returns an empty string when a page has no hint, so tests don't have to null-check. This needs the QAbstractButton, QComboBox and QKeyEvent includes.

The helpers depend on TPage exposing HintLabel where a test can read it, so that still needs a check. Tests written with these helpers should confirm that activated handlers run and that the hint line shows the expected text after each action.